When a colour is picked in the style editor's colour panel, the text written to the property should be predictable. Today it is only known to parse back to the same colour. Its exact spelling, meaning the case and digit layout, is not pinned down. Picked colours should be written as all eight digits, alpha first, in upper case, matching how the framework writes colours. Stored style text then stays consistent and round-trips exactly, including for nearly transparent colours.

At present `colourPicked` writes `colourToText` of the selector's current colour. The test only checks that `parseColourText` of the stored string gives back the picked colour. Any spelling that parses the same would pass, whether lower or upper case or some other layout, so the written format can drift without anyone noticing. I want the picker to write exactly what the framework's own `toDisplayString (true)` produces: eight hex digits, alpha first, upper case. Using that directly avoids keeping a helper of our own in step with the framework's form. I haven't checked what `colourToText` emits today or whether anything else still calls it; that needs a look before deciding whether it stays.

The test should pin exact strings, not just round-trips. For each pick I pair the ARGB value with its expected text: 0x05ff0000 becomes "05FF0000", zero becomes "00000000", and 0x0a0b0c0d becomes "0A0B0C0D". These cover a tiny non-zero alpha, fully transparent black, and digits that show the upper case and the leading zeros. I also keep a check that `parseColourText` reads each expected string back to the same colour, so that writing and reading still agree. After undo, the property should read exactly "00000000", the text from the previous transaction. The comments in the test and in `colourPicked` should say that the output is upper case with alpha first.